The C++ sources do not match the project's formatting rules. Several lines run well past the column limit, for example long fmt::format calls, one-line method bodies and chrono expressions. Include blocks are also grouped inconsistently: fmt sometimes sits in its own block after the standard headers and sometimes does not. The code should be brought in line with the configured formatter so that a check-format run passes cleanly and later diffs carry no unrelated whitespace churn. Behavior must not change at all.

Today this driver-process file has lines that are too long. The silenceError return that builds the "the driver did not answer for {}" message wraps in a style the formatter would not pick. The two RangeStream::read overloads sit as single long lines. In stop(), the computation of `left` with std::chrono::ceil overflows the column limit. The fmt/format.h include is set apart in its own block after the standard headers. The formatter, as configured, would probably sort it alphabetically among the angle-bracket system headers, between fcntl.h and poll.h. The cause is simply formatting, not any logic fault.

I'll apply the formatter across the tree instead of hand-editing only this file. The same drift appears elsewhere: the AVX2 scanner and base64 code, the range reply reader, and the git driver mount state. Running one tool keeps the result reproducible, and any future check-format run will agree with it. I will not touch the formatter configuration or restructure any logic to make lines fit. Each rewrite has to be purely syntactic: the same tokens, with only whitespace and include order changed.

The main risk is include reordering. Moving fmt/format.h among the system headers must not break anything that depends on include order. I'll make sure it still compiles cleanly. The AVX2 lookup tables are only rewrapped, and their values must stay identical. The check here is the existing test suite, which should pass unchanged, plus a clean formatter check over the repository. No new behavioral test is needed.